The adults' settings window cannot set the interface language. The program always follows the desktop's locale, so a family or a school cannot make it speak another language than the computer does. The window should offer a language choice: the desktop's language first, then each language the program has a translation for. The choice should be saved to the user's settings file as a language code, and the program should use it at its next start.

The settings window now builds a check box for each switch, a number box for each whole number and a chooser for each folder. It has no kind of control for a key whose value is one of several choices. Saving writes only the keys the user touched, which is why this test expects just "allow/saving" in the written file. I mean to add a `window/language` key that holds a language code. The window shows it as a combo box named after the key. Its first entry, "Как на компьютере", stands for the desktop's language, and after it comes one entry per translation the program ships. Startup then reads the setting before it installs translations. It has to do this before building the command line, so that the command line's texts come out in the chosen language. I prefer a list over a free text field because the user then cannot enter a code the program has no translation for.

In this test only the program's own Russian sits beside the build, so the list should hold exactly two entries. I'll check that it opens on the desktop entry and that choosing index 1 shows "Русский". After "Сохранить", the written file should hold both "allow/saving" and "window/language", and the language should be written as "ru", not as the display name. The settings loader's tests need matching rows too. A name like "English" should be reported as not a language code, a code with stray spaces should be trimmed, and a lock should keep a school's code in place. I'll also join a wrapped assertion onto one line while I'm in the file.